The command-line parsing source for zanfor-layout, like several other files in the project, is laid out by hand and drifts from the project's formatting style. The table of accepted Qt option names has misaligned columns, and the help-text continuation line is indented differently from the rest. The code should be reformatted to the project's standard style, with no change in behaviour, so that future diffs stay clean.

In acceptQtOptions, the valueOptions array is laid out as three columns of QStringLiteral entries. The padding is uneven: "qwindowicon" is longer than "platform", "plugin" and "display", so the columns do not line up. In parseCommandLine, the help branch builds result.output as a QStringBuilder chain, and its continuation starting with % text.mid(...) is aligned under the expression rather than taking the formatter's continuation indent. Both are purely whitespace issues. The same kind of drift probably runs across the project: bench code, tests and headers with long lines, include order and preprocessor indentation. So the right move is one formatter pass over everything, not hand-editing this file alone. Otherwise the next automated format would touch these lines again anyway.

I keep the content of the option table unchanged: the same names, in the same order, with "stylesheet" still alone on the last line. I only re-pad the columns so every entry aligns. The continuation line moves to the configured continuation indent. Neither edit changes any token, so the help output and version output stay byte-identical. No new test is needed, but the existing command-line tests should still pass unchanged, which confirms the change is whitespace only.